Amounts typed into the cash ledger entry window, such as the "Kasaya Giren Tutar" field, should be accepted only when written the way the Turkish locale writes them: a comma for decimals and dots grouping thousands. Entries like "30.5", "1.5", "1234.56", "0,335" or "1e3" are ambiguous or malformed. Guessing at them risks storing an amount the user never meant. Such entries should be refused with a message that names the field and quotes what was typed. Nothing should be saved, and the text should stay as typed. The numeric keypad's decimal key should type a comma.

The entry form (kasaF, reached from kasaRF through tahsilatYap) takes an amount in DBEdit1 and stores it in the nakit table's borc_tutar column when BitBtn1 is pressed. I have not yet checked exactly how the text becomes a number today. The risk is a lenient conversion. One that treats the dot as a grouping separator turns "1.5" into 15. One that falls back to C-locale parsing reads "1234.56" correctly but also accepts "1e3". In both cases the ledger stores a figure the user did not mean and no one is told. The rule I want is simple: the text must be exactly what the locale would produce, or it is rejected.

The control flow should be refuse first, then store. On a refused amount the form shows one message beginning with "\"Kasaya Giren Tutar\" alanına yazılan \"<typed>\"", writes nothing to nakit, and leaves the edit's text alone. Leaving the text alone matters even after focus moves to another field, such as DBEdit4. A focus-out handler that reformats or clears the text would hide the mistake from the user. I prefer naming the field and echoing the input over a generic "invalid number" message, because the form has several amount fields and the user needs to see what went wrong.

Edge cases I want covered are a dot used as a decimal point ("30.5", "1.5") and a grouped number with no comma ("1234.56"). Others are a comma followed by three digits ("0,335"), which looks like grouping in the wrong place or too many decimals, and scientific notation ("1e3"). On the accepting side, "1.234,56" must store exactly 1234.56 and "30,5" must store 30.5, each followed by the usual "İşlem başarıyla kayıt edildi" message. The keypad is a separate concern. Qt::Key_Period with KeypadModifier should insert a comma, so "12", then keypad decimal, then "5" reads "12,5" and stores 12.5. Otherwise the keypad would invite exactly the input I am about to reject.

Beyond the entry form, the running totals need a look. dayInLabel on kasaRF should show the day's sum formatted by the locale, "1.277,56" after the three accepted entries. The test fixture header also needs the project's Qt printers included, so that failing comparisons of QString values print readably.

The test should loop over the refused inputs with SCOPED_TRACE. For each one it asserts a single dialog message with the expected prefix, the unchanged text after a focus change, and a zero count in nakit, then cancels with JvXPButton2. It then records the accepted inputs and checks borc_tutar of the newest row. It finishes with the keypad check and the day total.